Screen readers get little from our Win32 controls. A control has no way to carry accessible texts such as a name or description that assistive technology can read. A label that shows changing output never gets announced when its text changes. Controls should expose their accessible text through the native accessibility channel on every kind of control, so blind users can work with generated UIs.

Today the shared Win32ControlPeer template covers a control's place, font, enabled and visible flags, help tag, and the focus it reports to the model. It keeps a ToolTips pointer and a font handle, and nothing about accessibility. Its subclass Message hook passes everything except WM_SETFOCUS and WM_KILLFOCUS straight to DefSubclassProc, so WM_GETOBJECT always gets the default answer. I'm putting the override of the new peer SetAccessibleText in this base, next to SetHelpTag, so every control kind gets it at once rather than one kind at a time. The texts live in a per-peer AccessibleTexts member declared in a new Win32Accessible header. Message asks it to answer WM_GETOBJECT first, and falls back to the default when it returns zero, so controls with no accessible text still answer as they do now.

Accessible objects need COM on the UI thread. The backend therefore joins an apartment-threaded apartment before any window exists and leaves it last. If the program already set up COM in the same apartment, the join succeeds again and is undone on exit, and if it set up another kind of apartment, the join fails; either way the program's own setup stands. The label peer becomes a live region when it has no buddy, and it announces caption changes only when the text actually differs. Tests should check that WM_GETOBJECT returns the set name, that controls without text still get the default answer, and that an unchanged caption announces nothing.